The settings dialog can be confirmed while a report run or an upload is still going, for example one started by the timer after the dialog was opened. The run then reads settings that change under it. OK should be refused for as long as a run or upload is busy, with a short German notice in the log, and the dialog should stay open.

Two smaller problems also need fixing. Under GTK, an unknown data source still shows one of the two source buttons as checked. The dialog's own input complaints should pop up as message boxes over the dialog.

Today the dialog knows nothing about runs. Its OK button goes straight through wxDialog's default handling, and MainFrame then writes the values back into the shared Settings. A timer-driven report or an upload can start while the dialog is modal. Confirming at that moment swaps the settings the run depends on. So the dialog needs read access to the run state. I pass a const RunState& through the constructor, placed before the defaulted id so every caller must supply it. MainFrame and the test fixture both need updating for that.

For the refusal I use two layers. An update-UI handler on wxID_OK disables the button while runState.Busy() is true, which the user can see. That alone is not a gate: a run can begin between one UI update and the next, and OK can probably still be reached by a default-button key press. So I also bind an OnOk handler that checks Busy() again. When busy, it logs the text through the reporter and returns without skipping, so the dialog stays open. Otherwise it skips the event and the normal close happens. The German text lives in a free function, SettingsBusyText(), so that MainFrame can give the same message when it refuses to open the dialog at all during a run.

The source buttons are the second issue. GTK keeps one button of a radio group checked. The current code tracks a sourceChosen flag and writes Quelle only when the source was 0 or 1 or the user has clicked a button. With Quelle outside 0 and 1, one button still looks checked. Clicking that button probably produces no event, so it cannot be picked. I add a third, hidden radio button in the same group and check it in FillFrom when the source is unknown. Both visible buttons then show unchecked and respond to a click. WriteBackTo can read the state directly: SDC checked gives 0, SL checked gives 1, and anything else leaves Quelle untouched. The flag and its two assignments in the source handlers go away. The hidden button must be created right after WxRadioButtonSL so that it joins that group rather than starting a new one.

Third, the complaint about an unreadable start date currently goes through reporter.Message. I switch it to ShowMessageBox from the window reporter, and do the same for the diary-date check in the grid handler. Those messages are direct feedback on what the user just typed. They should appear as a box over the dialog whatever the reporter does with its messages. In the same round, the style-sheet button opens the path in the edit through the launcher as text.

There are edge cases to keep in mind. An invalid date still leaves Inbetriebnahme unchanged and only clears the hour. A busy refusal must not write anything back. The hidden button must never become visible.

The tests should pin down several things. For Quelle 2, neither visible button is checked, the hidden one is not shown, and OK keeps 2. Choosing SDC unchecks the hidden button and OK yields 0. The date complaints should be expected as modal message boxes with the exact text and caption, and valid cells should raise no dialog. A further test should set the run state busy, press OK, and check that the busy text is logged, the dialog stays open and the settings are unchanged.